The train-placement test fixture still swaps out the global train-picture hooks by hand. It installs fake vehicles, overrides the expand hook to record the way kind and number after each split, and clears everything again in TearDown. It should use the scoped fake-vehicle source that the other train-picture tests now share. The fakes would then come out automatically and stay consistent across those tests.

Today SetUp calls vehicles_test::UseFakeVehicles(kHeight) and then replaces trainPictureHooks().expand with a lambda. That lambda calls SplitAtCommas itself, writes wayKind and wayNumber into ExpandState1 and ExpandState2, and returns the count. TearDown resets trainPictureHooks() to empty. UseFakeVehicles is going away in favour of FakeVehicles, a TrainPictureSources subclass that installs itself through ScopedInstall for as long as it lives. It offers an afterExpand callback that runs once SplitAtCommas has split the composition.

So I keep a std::optional<FakeVehicles> member. SetUp emplaces it with kHeight, and TearDown resets it, which uninstalls it. This matches the other fixtures. The optional lets me control exactly when the source is built and removed, instead of having its lifetime tied to the whole fixture object. The expand override shrinks to an afterExpand lambda that only sets the two state fields, since splitting and returning the count now happen inside FakeVehicles. The order stays the same: the state is written after the split and before the count goes back. The file probably also needs <optional> included. The existing placement tests should keep passing unchanged.